Benchmarks that compare a run against the read-ahead floor each carry their own copy of the same elapsed-seconds helper and the same three counters (seconds, floor_seconds, ratio_to_floor). The copies can drift apart and make results inconsistent. Every benchmark should time itself and report against the floor one way, with unchanged counter names.

This shared timing header already has two `fastest` overloads. Each one spells out `std::chrono::duration<double>(std::chrono::steady_clock::now() - start).count()` inline. The simulation-run benchmark has its own file-local `seconds(from)` that does the same thing. It then writes the `seconds`, `floor_seconds` and `ratio_to_floor` counters by hand. Any other floor-relative benchmark probably repeats that block. I want one inline helper that returns the steady-clock seconds since a time point. The `fastest` overloads will call it, and so will the benchmarks. I also want a second inline helper that takes the state, the run seconds and the floor seconds and sets all three counters. The ratio stays `run / floor`, as it is now.

Both helpers go in the header as inline functions in `benchdata`. I'm not adding a class or a fixture, because the callers only need these small pieces. The simulation benchmark must include `timing.h`, drop its local `seconds`, and call the shared helpers. Its stock, trade and unclosed counters stay where they are. Other benchmarks with the same pattern still need a look. For testing, the output should keep the same counter names, and each counter should hold the same value it held before.